Hotkeys are kept in two places today: the settings and a separate copy held by the controller and the engine. A recorded or cleared key only takes effect because the settings window asks the controller to write it and advance the history version. As a side effect, any history version bump, such as a dictation finishing, silently ends a capture the user is still in the middle of. The settings should be the single source of truth. Recording or clearing a key in a row should update the setting directly, and the engine should follow the setting. Capture should survive unrelated activity.

Right now the engine holds bindings installed by string id through installBinding, each with its own down and up callbacks. HotkeyWiring::install builds those from the settings once. When a capture finishes, the engine emits captured(id, hotkey), and HotkeyWiring::hotkeyRecorded writes the setting and bumps the history version. Clearing is routed the same way. HotkeyRecorderView emits clearRequested with the role id, the kit forwards it to a controller callback, and updateHotkey rewrites both the setting and the engine's binding. The tests show how tangled this is: both the editor rig and the desktop rig connect to HotkeyEngine::captured just to play the controller's part, storing the hotkey and then advancing the version.

The history version bump is also how the capture session learned a capture had been taken, which is why "history version" is one of the ways a capture ends in the cancel test. That same rule is the bug. A dictation that finishes while the user is pressing a new chord bumps the version and kills the capture. So the capture should not be tied to the history version at all. Once nothing about a hotkey change goes through the version, there is no reason for the session to watch it.

I want the settings to be the only store, with the engine derived from them. HotkeyWiring connects to Settings::changed and, for any key that HotkeyRole::bySetting recognises, pushes HotkeyRole::fromSettings into the engine with setHotkeys. The engine then reports pressed and released with a HotkeyUse instead of calling per-binding lambdas. That lets the wiring switch on the use, mapping talk to talkDown/talkUp, cycle to cycleMode, and the three chord keys to switchAction. Those connections stay queued, so the keys still reach the recording in the order typed. The menu-alone handling from hotkeyRecorded moves into the settings-change handler, restricted to the talk key. This way it fires when the user picks that key however the setting got written. I could have kept captured and left the wiring as the writer, but then the clear path and any other writer would still need a second route. Writing the setting in one place removes that whole class of drift.

On the editor side, the clear button writes the setting itself, and the row redraws to "未设置 · 点设置". The captured key is stored without the controller, probably by the capture session. The kit's clear callback goes away, leaving the kit's controller hooks as an empty brace. The session reports which role is capturing as an optional HotkeyUse through capturing() rather than a string id. The remaining ways to end a capture still have to hold: the button clicked again, Esc, the row hidden, and the row destroyed. Starting a capture on one row must still stop another row's capture, and destroying the first row must leave the second's capture running.

Edge cases worth watching. The menu-alone rule must fire exactly once, and only for the talk key when the desktop has claimed that key; the "Fn ask" row must cause no change. A cleared chord key must stop switching immediately. A hotkey change must no longer touch the history version, since nothing needs it now. The desktop test's installBinding call becomes setHotkeys from the settings.

The tests should pin down several things. Clearing through the row empties the setting and updates the button text. Bumping the history version mid-capture leaves the row recording. Writing settings directly reaches the engine while leaving historyVersion unchanged. The menu-alone cases are now driven by setHotkey on the settings rather than by a wiring call.